Several path helpers each carry their own copy of the same loop. The loop asks a Windows service for a wide string, grows the buffer when the service reports that it needs more room, and gives up after a few tries. The copies already differ in their error reporting. This one should behave like the others and share their logic, so that the next fix lands in one place.

FinalPathOf currently loops up to three times. It starts the buffer at MAX_PATH and calls FinalPathService with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It fails when the result is 0 and succeeds when the result is below the capacity; otherwise it retries with the larger size. When the tries run out it sets ERROR_FILENAME_EXCED_RANGE. On success it narrows to CallCodePage and sets ERROR_NO_UNICODE_TRANSLATION when that conversion fails. FullWide and CurrentFolder repeat the same grow-and-retry shape, but neither sets an error when the loop runs out. That drift is the reason to make the retry loop one shared sys template with the fill call as a lambda, rather than touching each copy by hand.

The shared helper keeps this function's behaviour. Its first size is MAX_PATH, a 0 answer passes the platform's error through, and exhausting the tries still gives ERROR_FILENAME_EXCED_RANGE. The narrowing moves into a shared function that also sets ERROR_NO_UNICODE_TRANSLATION, and FullPath's two narrowing steps can use it too. A test should check that a path returned exactly at capacity is retried and not truncated, and that a conversion failure leaves the expected last error.